Opening a patch, performance or rhythm bank, or a global set, from the librarian does not bring up a window. The model asks the UI services for an editor, and nothing answers. Banks and global sets should open as child windows of the main window, so users can see and edit them.

TAppServices currently provides only the transfer progress window and the MIDI monitor. Everything else goes to the main window through OnEnableMenuItems. When the model asks for an editor on a library element, the app layer has no CreateEditor override, so no bank or global window gets made. I'll override CreateEditor. It will return null when there is no main window or when the element is neither kind. Otherwise it creates the window as a child owned by the main window, runs AfterConstruction, shows it, refreshes it and hands back its view.

Order matters, because a global set is a bank too. That is why it must be tested first, so I check TGlobal before TBank. Otherwise a global would open in the bank window. The header comment has to change to say that bank and global windows are now supplied here. A test should check that a global set gets a global window, a plain bank gets a bank window, and any other element or a missing main window gives null.